The generated example projects do not look like real guns: paths do not start exactly on the cathode or pass through the anode's aperture, and only a couple of devices are covered. Regenerate them more physically, add further device examples, and keep every test that depends on the example data passing.

The driver test loads an example and waits until the first phase plane, which asks for 10 divisions, settles on the number the example's spacing allows. It currently waits for `densityDivisionsUsed` to read 6. It then stores 5 in `densityDivisions`, a count that fits, so the dialog's value should stay as it was. It puts 250 in `densityDivisionsUsed` as a marker and requests another phase plane while the drawing is still running. With the regenerated data the allowed count becomes 3, so the wait would never finish and the test would time out.

I keep the test's structure and only move its numbers. It waits for 3, and the fitting request becomes 2. That keeps the request below the allowed maximum, so it still exercises the "it fits, nothing is clamped" path and not the limiting one. The test should still pin two things: the clamp from 10 down to the spacing's limit, and that leaving mid-draw lets the drawing finish. The pixel hashes and the load-count expectations elsewhere follow the same regenerated data.